When the viewer runs inside tmux, Home, End and Shift+Up do nothing under TERM=xterm-256color or screen-256color. tmux sends ESC [ 1 ~ for Home and ESC [ 1 ; 2 A for Shift+Up whatever TERM says, and those descriptions do not declare these sequences. rxvt-style keys and cursor keys sent in the other mode are also lost. Navigation keys should work whatever the terminal type claims. Sequences a description does declare must keep their meaning. This needs tests that do not need a real terminal.

Today curses decodes only the key sequences the terminal's description declares. After curses starts, the terminal code calls learn_shifted_arrows, which only looks up the codes curses gives the kUP and kDN capabilities so that Shift+Up and Shift+Down are recognised when they are declared. Any other sequence arrives as a lone Esc followed by ordinary characters. The viewer then skips it, and the key does nothing.

The cause is that terminals and multiplexers send what they send, not what TERM describes. tmux sends ESC [ 1 ~ for Home and ESC [ 1 ; 2 A for Shift+Up under any type. rxvt sends ESC [ 7 ~ and ESC [ 8 ~ for Home and End, and ESC [ a and ESC [ b for Shift+Up and Shift+Down. A terminal whose cursor keys are in the other mode from the one curses asked for sends ESC O A where ESC [ A was expected, or the reverse.

I could parse escape sequences myself in the viewer's key reading. But curses already gathers multi-byte sequences with its own timing, and doing the same work a second time invites clashes. The lighter fix is to teach curses a table of common sequences with define_key: Home, End, the page keys, Insert, Delete, the four arrows in both the CSI and SS3 forms, and the Shift+Up and Shift+Down forms mapped to KEY_SR and KEY_SF. pc_key_from_function_key probably turns those two into the shifted Up and Down keys, and I need to confirm that. I define a sequence only when key_defined returns 0. That way a sequence the description already declares keeps its meaning, and one that would clash with a longer sequence (key_defined returns -1) is left alone. Because the job is now wider than shifted arrows, I rename the function to learn_terminal_keys and rewrite its header comment to say it must be called with the keypad on. Its caller in the terminal code still needs a look, so that it uses the new name and calls it after keypad is set.

Some edge cases are outside the table. ESC [ 9 ~ is no key, and neither is ESC [ 1 ; 5 A (Ctrl+Up). Both must still come through as no function key, so the viewer skips them. Adding sequences does not change how a bare Esc is read. That only holds if every entry begins with Esc followed by [ or O, and every entry in the table does.

To test this without a terminal, I start curses with newterm on a pipe. Output goes to /dev/null, and the keypad is on with nodelay set. After that I call learn_terminal_keys. A helper class writes the bytes into the pipe, reads one key with wget_wch, and maps it through pc_key_from_function_key only when the result is KEY_CODE_YES. It then reads away whatever is left, so that the next case starts clean. Its destructor ends curses, deletes the screen and closes both streams and the write end of the pipe. The test needs unistd.h, cstdio and string.

The test should pin down each sequence under xterm-256color, screen-256color, tmux-256color, screen, linux and vt220. That covers every Home and End form, the page keys, Insert and Delete, ESC [ A and ESC O B, and both Shift forms with their shifted flag. It should also check that the two unknown sequences give code 0. Each failure message names the terminal and shows the sequence with ESC spelled out. The test asserts that curses starts for each type, so it depends on those terminfo entries being installed on the machine that runs it.